The read-counting views that wrap a source so a writer's reads can be tallied live inside the command-line tool and report straight to its progress bar. Other host code that wants to know how much a writer has read cannot reuse them without pulling in the CLI's progress meter. Make read counting a host facility that reports to any caller.

Today the benchmark-style job runner in this file, and the convert command, wrap the source with countReads(source, meter). The counting image, multi-image and data-frame views hold a shared ProgressMeter and call advance on it after each read. readAmount works out the total to expect. Both come from a CLI-local CountingViews header, so the counting is tied to the meter. I move the views into quenza::host and give them a plain callback taking a uint64_t count in place of the meter. Callers then pass a lambda that captures the shared meter and calls advance. Capturing the shared_ptr keeps the meter alive as long as the wrapped view lives.

readUnit stays in the CLI, next to ProgressMeter, because its return type is a ProgressMeter unit: cells for a data frame, bytes for anything else. Here I switch to the host header, include ProgressMeter.h directly since I no longer get it through CountingViews, and qualify readAmount and countReads with host::. The existing test should still check that reads pass through unchanged and are counted. It can adapt countReads locally to the callback form.